The sound effect cache grows without bound and wastes memory. A far sound played from ever new distances adds a cache entry each time. A piece faded in is read, decoded and held once per volume step. Each sound should be decoded and held once, whatever its volumes, and we need a way to see how much decoded memory the cache holds.

Right now SoundDriver::CreateSound decodes the PCM and hands alBufferData the byte count, which it works out inline. It then builds a DriverSound from only the output and the buffer id, so the size is lost. Elsewhere the sound effects code is about to share one decoded DriverSound across all volumes of a name and report the cache's decoded memory. That report needs each DriverSound to know how many bytes it occupies on the device.

I am computing the byte count once, as samples times sizeof(int16_t), into a local. The same value feeds alBufferData and the DriverSound constructor, so the reported size matches what was uploaded, and I don't have to ask OpenAL for AL_SIZE later. The error paths return before any DriverSound exists, the one after alBufferData deleting the buffer first, so they don't change. A test should pin down that a mono piece reports frames times two channels times sizeof(int16_t), since mono is played as stereo.